When the home trash cannot be used (it is a link, a plain file, or belongs to another user), a put of a file on the home volume should fail with a message that names what is wrong. Nothing should move, and no other trash should be picked. The tests should check this, and their trash fixtures should look like real, aged trashes, so that freshly written info files are not mistaken for puts still in flight.

`trashFor` now keeps handing back the home trash for its own volume even when `ensureHomeTrash` says it is unusable. `open()` then reports the refusal and can say which part failed. The test that sabotages a trash part for each `where` case only checks which paths moved and which stayed. It never checks what a later put does. For the "home" case I add a put of a new file from `fx.outside()` through `store.put`. It must fail, its error message must contain the expected `named` part, and the source file must still exist afterwards. That pins down that the engine refuses with a reason rather than silently choosing another trash. Printing the message on failure makes a mismatch easy to read.

The fixture also has to stop tripping the in-flight rule. A fresh info file is spared as a put in progress, whatever it contains. In the same test, when the sabotaged part is "files", the tree writes `madeFiles[1]` with `oldInfo`. I probably need to touch that entry back to yesterday so it matches what `made.touch` already did for the same files. Otherwise its new mtime would make it look fresh. Likewise, the directorysizes test writes "proj.trashinfo" through `writeInfo` just before scanning. I touch it back a day so it counts as an existing entry, as in a real Trash. Without that, cleanup or size accounting would skip it, and the test would be measuring the in-flight guard instead of what it means to check.